The window test currently ends every run one way: it asks the window to close as a window manager would. Several real situations have no coverage. The desktop session can end the program with SIGTERM. Frames of other origins inside the page can post to the window's message channels. The page can reload while a long list is still crossing over. The page's web process can be killed, as the out-of-memory killer would do. Each of these needs a run on the virtual display that proves the program recovers or refuses correctly, then exits cleanly and leaves a closed store.

Today each run copies the program next to the ui fixtures and starts it on the virtual display. It waits up to 20 seconds for the page to show PASSED or FAILED, checks the reload hook, closes the window with request_close and waits for exit code 0. It then reads the log. The check that the webview folder exists sits inside the branch for runs whose backups are not broken, next to the expected backup_now error. The last check is that temdix.db-wal is gone. The window side now does more: it restarts a crashed web process within a crash window, ties each message to the current page load, and cancels lists the page no longer wants. The test exercises none of this.

I extend ProgramRun with defaulted fields so the three existing runs keep their aggregate form. The new fields are the test page to show, how many customers to seed, how the run ends, and whether to kill the web process. If the page is not index.html, I copy it over index.html. Customers go straight into the store through Database, using a recursive insert with Czech names. That makes the lists long enough that a reload in the middle of a loop of calls lands while pieces are still being written. The guard run uses 20000 customers and a guard page, and ends with SIGTERM. I let it end that way because SIGTERM is what the session's end sends, and it must still produce exit code 0 and the closing log line. In this run I expect the log to contain the refusal of messages that do not come from the displayed page.

For the killed web process I need its pid. A sandbox may sit between it and the program, so I walk /proc. For each process named like WebKitWebProcess, I follow parents up to the program. The kernel keeps only 15 characters of the name, so I match "WebKitWebProces". I parse the stat line after the last closing parenthesis, because the name itself may contain one. I avoid judging recovery by the screen: the old picture can linger until the new process paints, and on a loaded machine that takes a while. Instead I count the failing backup_now call in the log before the kill, and after it I wait for the count to reach exactly twice that number. This shows the page came back on its own and made its calls again. The log must also record that the page's display ended unexpectedly.

Some checks need to change. The reload-on-file-change check is skipped for the kill run, since the picture there belongs to whichever process painted last. The backup_now argument error only comes from the index page, so I guard that check by whether index.html is the page. The webview folder should exist in every run, so I move that check out of the branch. I also add a check that temdix.db-shm is gone, so the store is known to be fully closed after a kill or a SIGTERM.

I raise the verdict wait to 60 seconds and assert on it with a message. Seeding 20000 rows and a restarting web process make a slow start plausible, and a timeout should read "no verdict" instead of failing on an unset colour.

The no-reload branch sleeps because no event marks the absence of a reload. I note that a slow machine can only miss a wrong reload there, never fail a correct run.